The start window's self-update shows download progress on its progress bar, but only through an anonymous adapter. The window has no handlers of its own for the start and advance of that download. Such handlers would let the progress be driven and checked directly, like the window's other handlers.

Today update_now hands downloadAndStartUpdater the result of progressOn(*m_ui->ProgressBar1), so the bar is driven by an object built inline. Nothing on TStart_f represents "work began" or "work advanced", and nothing outside can reach those steps. I want two public members on the window, IdHTTP1WorkBegin and IdHTTP1Work, each taking a WorkMode and a qint64 count. update_now will then build an UpdaterProgress from two lambdas that forward to them. I keep progressOn as the single place that knows how to paint the bar, so each handler simply calls begin or work on it.

The header needs matching declarations and a comment. One thing to check is that progressOn keeps no state between begin and work. Since each handler builds a fresh one, a range set in begin has to survive on the bar itself. A test should call both handlers and confirm the bar's range and value.